When a file search is given a specification it cannot parse, the warning shows only "parsing" followed by the offending path. A user who writes something like a directory with a "+" in its name, a stray space or tab, or an overlong name or type part gets no hint of which character or which part caused the refusal. They see only that the search found nothing. The warning should say what was rejected: the character, where it sits in which component, or which part is too long. It should also cover a "~/" spec when HOME is undefined.

Today `ParseSpec` walks the components of the specification and asks `ComponentOk` whether each one is acceptable. `ComponentOk` returns a bare bool. It is false if any byte falls outside `kPathChars`, or if the name part before the first "." or the type part exceeds `kPartMax` (128). On failure `ParseSpec` sets `out.ok = false`, puts the joined path up to and including the bad component in `out.dir`, and returns. `iSearch` then warns "parsing " plus `cHideLogical(p.dir)`. The same bare failure happens when "~/" is used and `iGetLogical("HOME", ...)` finds nothing. The reason is known at the point of failure, but it is thrown away because only a bool comes back.

So the fix is to carry the reason out. I will turn the predicate into a function that returns a description of the fault, empty when the component is fine. I will give `Parsed` a `fault` string that `ParseSpec` fills at each refusal point, including the HOME case. I could have kept `ComponentOk` and written a separate explainer, but that would repeat the same checks in two places that could drift apart. One function that reports the first fault it finds is simpler. `iSearch` appends ":#" and the fault to its existing warning. The "#" is presumably `Say`'s line-break marker; I should confirm that in `Say` before relying on it. The "parsing <path>" prefix stays, so anything matching on it still works.

The message has to cope with awkward input. The bad character itself may be unprintable, a space or a tab. For those I will show it as hex ("0x20", "0x09"), and quote printable ones like "+" or ";". The position is given 1-based, since users count that way. The component is echoed quoted, with control and high bytes replaced by "?" so a tab cannot break the line. It is also cut to 40 characters with an ellipsis, because a 129-character name would otherwise fill much of a 256-character message line. The check order is characters first, then name length, then type length. A component with both a bad character and an overlong part reports the character. `snprintf` into a 16-byte buffer is plenty for either form.

For the character-set fault, I will add a parenthetical line telling the user what a path may hold. That answers the follow-up question ("then what is allowed?") without making them read code. For the length faults, the message names which part is too long and gives the limit, taken from `kPartMax` rather than written out, so the number cannot go stale.

Nothing else in `ParseSpec`'s control flow changes. `out.dir` still gets the partial path, and `iSearch` still returns 2 and clears the result through `iSetFileSpec`. The quiet action remains silent. Callers of `ParseSpec` elsewhere, if any, can ignore the new field.

The test over unparsable specifications should map each bad spec to the expected explanation: "+" at position 4 of "IPS+ACE", a space shown as 0x20, ";" at position 2, "$" at position 1, and a tab shown as 0x09 with the component echoed as "d?ir". It should also cover the name part and type part being too long, checking the truncated quoted prefix. Because `Say` wraps output into 80-column records, the test should strip newlines before searching for the text. It should keep asserting the return code of 2, the empty result, and the "%iSearch-W-error, parsing " prefix.